The ".VFB" to ".krm" save-path rule exists twice today. The document code has its own KrmTwinPath, and the VFB conversion code repeats the same case-insensitive search inline. Keep one copy of the rule, owned by the conversion code, so the two can never disagree.

Today ConvertVfbProject uppercases m_savePath itself, finds the first ".VFB" and, if one is found, replaces the path from there with ".krm". The document code separately defines KrmTwinPath with its own Upper helper and does the same thing. It is declared in the document header with a comment saying it returns the twin, or empty when there is no ".VFB". I could make conversion call the document's copy, but that ties the conversion module to the document. The rule belongs to conversion. So I move KrmTwinPath and its comment into the vfbconversion header, give it the std::string include, and define it next to ConvertVfbProject. I drop Upper, <algorithm> and <cctype> from the document, and the project code that uses KrmTwinPath now includes "model/vfbconversion.h". Other callers of the old declaration probably need checking too.

ConvertVfbProject then assigns the result only when it is non-empty, so a path without ".VFB" stays as it is, same as now. The search stays case-insensitive and stops at the first match, and the suffix is cut from the original path, so its case is kept. Tests should cover mixed-case ".vFb", a path with two ".VFB" matches, and a path with none (empty result, save path unchanged).